The test helpers for checking that a call failed with a given application error are inconsistent. Some suites call `FailedWith`, others `Fails`, and some clear the error by hand before checking. The suites should share one name, so tests read the same everywhere. The rename test's local "to names" helper should also stop duplicating shared code.

The shared test header has a helper, `FailedWith`, that checks a call answered 0 with a given application error code, and optionally a given name. It then clears the error so an older error cannot stand in for the next call. The folder tests already call `Fails`, and before each check in two of their loops they call `ClearAppError` themselves. The name, password and rename tests call `FailedWith`. I'm renaming the shared helper to `Fails` and updating every caller. Since the helper clears the error after reading it, the manual clears in the folder loops are redundant. Those loops now pass a `std::string` or `std::optional` instead of a C string or nullptr.

In the rename test, the `NameLookup("CAROLINE")` check moves to `Fails`. `Tos` collapses to a call to `ToNames` over `Records(def)`. I believe `ToNames` already exists in the shared helpers or the message fixture, but that needs a look before I rely on it. The existing tests pin this down. They should pass unchanged in meaning, with the same codes and names checked.